The shop's spreadsheet exports do not cover two things the shop now keeps. The member export has no birthday column, so birthdays are lost when members are exported and the file is imported again. The import can now read a birthday column, so the export should write one. There is also no export of bookings. Staff want a booking sheet for a chosen period. It should list each booking's date, start and end times, stylist, member details, services, status, ledger serial and note, along with a per-stylist, per-day summary of bookings, completed, no-shows and cancelled.

Today `members` in the exports namespace writes one sheet. Its columns end with swipe count, and each row is built from the first eleven query cells, with special handling for a blank visit count. Birthdays live in their own table, separate from the `records` rows, so they never reach the file. The member import now looks for a birthday column in the header and stores what it finds. As things stand, an export-then-import cycle silently drops every birthday.

I could join the birthday table into the records SQL. But birthdays come through their own module, which already offers a way to fetch them all, `birthdays::all(path, password)`, returning a hash keyed by card. I'll load that hash once, before the writer is created, next to the row count. A failure there then returns early and no half-written file is left behind. The row lambda captures the hash by reference. It looks up the card in cell 0 and appends `birthdays::isoText` of the match, or an empty string when there is none. The new "生日" column goes after swipes in the header so the columns stay aligned. I append the birthday right after the eleven copied cells, before the visit-count logic runs. I still need to confirm whether that logic appends the count after my cell. If it does, the header order must match the order the cells are written, and I have to check that.

The birthday is written as text, not as a date. A birthday may lack a year, and a date cell would force one in. The import already accepts either a real date cell or parsed text, so an ISO-like string from `isoText` should round-trip through `birthdays::parse`. That is worth a test.

For bookings I'm adding a `bookings` export beside `services`, taking a `reports::Period`. The booking list comes from `bookings::between` with the period's from and to, the same call the day-ahead reminder uses. The first sheet, "预约", has one row per booking. The date is a Date cell, the start and `end()` times are HH:mm text, services are joined with "、", and the state goes through `bookings::stateText`. The serial `seq` is written only when it is non-zero, otherwise the cell stays empty. A booking not yet tied to a ledger row has no serial, and 0 would read like a real one. Walk-in bookings probably have an empty card, which lands as an empty cell. The second sheet, "按发型师", comes from `bookings::byStylistDay` over the same list, with counts widened to `qint64` for Integer cells. I chain status through both loops so the first write error stops everything, and finish only on success.

A small point: the name `bookings` is both the export function and the module namespace. Inside the function I have to refer to the module in a way that doesn't collide with the function itself. I'll check that qualified lookup resolves to the namespace and not the function.

Tests should check several things. A member export carries a birthday for members who have one and an empty cell for those who don't, and the header includes "生日". Re-importing the file restores the birthdays. The booking export's rows follow the period bounds, and cancelled and no-show bookings still appear on the first sheet with their state text. A zero serial gives an empty cell. The per-stylist sheet's counts match the listed rows. An empty period still produces both sheets with headers only. The callers, such as the export menu or CLI, also need wiring for the new bookings export.